The formatting of the `QueryHint` assignment in `itemsSelectSql` and of the `makeDocument` call in the `linesReadOnceInAStep` test does not match what the project's formatter produces at the configured column limit. Reformatting is wanted so the code passes format checks and later diffs stay free of whitespace noise. Behaviour must not change.

In `itemsSelectSql` the `QueryHint = OrderIndexHint(...)` assignment breaks after the equals sign and puts the call on a continuation line. The call fits on one line after the `if`, so the formatter probably wants it joined. In the `linesReadOnceInAStep` test the `makeDocument(TradeKind::Order, {...})` initializer overruns the limit. The formatter wants a break after `const int id =`, then the call on a continuation line and its brace list on the next line, aligned with the call's first argument. The same line-length rule probably causes both, so I want them to land together.

This is whitespace only. The condition on `QueryHint`, `ItemsJoinTable`, `ItemsExtraWhere` and `where`, the `SelectBuilder` call and the test's data rows stay exactly as they are. I will run the formatter over the whole file rather than hand-edit, so nothing else drifts. No new test is needed: the existing ones, `linesReadOnceInAStep` among them, should keep passing unchanged, and a clean format check is the only new thing to confirm.